The UI test driver handles table views but not collection views or pull-to-refresh. Today a test can't tap a grid item the way a user would. The sticker panel test, for example, calls the controller's selection handler directly, which skips scrolling and hit-testing. Tests also have no way to trigger a refresh header or footer. I want the driver to do three things. It should read the items a collection shows on screen, with their texts. It should tap an item after bringing it into view with real drags, a page at a time when paging is on. And it should pull a list down or up so its refresh control fires.

The driver already has `tapRow` for tables. It looks up the cell, scrolls it into view by dragging, and taps it, failing with a clear `failMissing` message when the row is absent. `rows()` reads a table's visible cells with their texts. Collection views have no counterpart, so tests reach past the UI. The sticker panel test calls `didSelectItemAtIndexPath` directly. I want a `tapItem(collectionView, section, item)` and an `items(collectionView)`, declared in the header beside `tapRow` and `rows`. The sticker panel test then switches to `driver.tapItem`.

For `tapItem` I first check the index against `numberOfSections` and `numberOfItemsInSection`, so a bad index fails loudly instead of crashing. Unlike a table, the item's position comes from the layout, so I ask `layoutAttributesForItemAtIndexPath` for its frame in content coordinates. The collection itself must be visible, through `visibleRect`. On a non-paging collection the approach is the same as for rows. I compute the visible content area from the offset, the bounds size and the content insets, then work out the smallest dx and dy that bring the frame inside it. If the item overflows both edges, leading alignment wins. Then I hand that delta to the existing `scroll`.

Paging is the awkward case. A free drag of an arbitrary length would snap to some other page, so I can't just scroll by the delta. I loop instead, bounded by a guard of 1000 iterations. Each time round I check whether the frame already fits in the current page on each axis, with half a point of slack. If not, I take the target page's offset as the floor of the frame's min over the page size. I clamp that between the minimum and maximum content offsets, because the last page can be cut short. I then drag 49% of the visible rect either side of centre, on one axis at a time. I release it still and advance by `ScrollView::kAnimationDuration`, so the view snaps to the neighbouring page. If a stroke leaves the offset unchanged, I fail instead of looping. After either path the cell must exist through `cellForItemAtIndexPath`, and then I tap it.

`items()` walks `indexPathsForVisibleItems`, skips any path without a live cell, and collects each cell's `visibleTexts`. The header comment promises index path order. That holds only if `indexPathsForVisibleItems` returns sorted paths, which still needs a look, or else I sort them myself.

For refresh, `pullDown` first scrolls the list to its minimum offset. It then drags slowly downward across the smaller of three header heights and 80% of the visible height, releases at rest, and settles. `pullUp` does the mirror image. It goes to the maximum offset and drags upward using `RefreshFooter::kHeight`. Releasing at rest matters: a fling would bounce rather than trigger. Both take a plain `ScrollView`, so they work on tables and collections alike.

Tests should cover a tile grid in two modes: scrolling vertically, and horizontal with paging. They should check that `items()` starts with "0-0". Taps on items near, far and back again should each record exactly one selection, with the tapped cell visible. On the paging grid, the final offset should be a whole multiple of the page width. A second test should check that pulling down and pulling up each fire their refresh block once.